When opening the CAN interface, setting the baud rate or going online fails, the application shows only a generic message box. For example, it says "Cannot Open Interface" even when the library knows the real cause, such as a SocketCAN bitrate mismatch along with the command that fixes it. Users should see that reason, and the binding tests should cover the new library export.

The library now exports GetFailureText, which gives the reason this thread's last OpenInterface, SetBaud or SetOnline call failed. It is listed in the TYPED export table and wrapped in TQEL_COPN_Interface, so the binding has 31 wrappers. This header's CallEveryWrapper is meant to call every wrapper once with harmless arguments and map each result to its export name. It has to include GetFailureText, or the tests that check every export is reached will miss it. It also needs the header comment's count changed from 30 to 31.

For the argument I can pass the existing `name` buffer. It is probably a char array of QELCOPN_TEXT_SIZE that is already used elsewhere in this function, which is worth checking. The test double copies at most QELCOPN_TEXT_SIZE - 1 bytes and then terminates the string, and with no failure text set it copies nothing and returns 0, so the call is harmless. I place it before Trace_Stop and CloseInterface so the interface handle is still open, although GetFailureText does not take the handle. A test should pin down that the map has an entry for "GetFailureText" and that the double records the call.